The main wizard window keeps all of its state as one long, flat run of fields: the preset catalogue, the chosen custom settings, source dimensions, output budget, run settings and the current step all sit side by side. That makes it hard to tell which handler touches which part, and tests have to poke individual window fields to set things up. The state should be grouped by concern, so the preset catalogue is one coherent unit that code and tests reach as a whole. Saving, loading and deleting user presets must behave exactly as they do now.

Right now the preset handlers in this file work directly on window-level members. btnSavePresetClick returns early unless both frmSavePreset and FCustomSettings exist. It passes FPresetCount as the catalogue count and fills the dialog's list, tagging any combo entry at or beyond FPresets.size() with presetnames::kCustomEntryCode. It then searches FPresets from std::max(FPresetCount, 0) onward for a user preset with the same name, replacing it in place or appending it and inserting a combo item in front of the custom entry. btnLoadPresetClick searches all of FPresets by name, mapping a hit through ListIndexOfPosition, and otherwise appends with kLoadedPresetCode. btnDeletePresetClick erases only when the current index lies in the half-open range from FPresetCount up to FPresets.size(), so built-in profiles and the custom entry are never removed.

The trouble is not in that logic but in where the state lives. FPresets, FPresetCount, FCustomSettings, FPresetsNodeIndex, FHasMostUsedCategory, FUsageCounters, FSimpleMode and FDeviceMode are all catalogue concerns, yet they sit beside FSourceWidth, FFilesCount, FProcessorCount and FCurrentStep with nothing to group them. I am moving them into grouped state, with the catalogue fields under a Catalogue member, output under Output, source dimensions under Source, run settings under Run, and the step under a window group, so each handler's reach is visible from its spelling.

For this file that means every access becomes Catalogue.FPresets, Catalogue.FPresetCount and Catalogue.FCustomSettings. I considered binding a local reference at the top of each handler to keep the bodies short, but a uniform qualified spelling everywhere is easier to grep and review, and a rename that changes no expressions leaves nothing for behaviour to drift on. Accessor methods per field would just recreate the flat surface I am trying to remove.

The edge cases are the ones the code already handles, and they must survive untouched: the std::max clamp on a negative preset count in the save search, the comparison against FPresets.size() that tags the custom entry in the dialog's list, the signed cast of FPresets.size() in the delete bound, and the order in load where the combo item is inserted before the unique_ptr is moved into the vector, since the insert reads preset->Name. I keep each condition character for character apart from the qualifier.

Much else has to move together. NodeProfileIndex, NodeIsBuiltInProfile, PresetsCategoryChild and JobProfile read the catalogue; PrepareConversion writes Output.FFilesCount, Output.FDestinationFileMaxSize and the output dimensions while parsing into Source; LoadDeviceProfiles and FillPresetList fill the catalogue and read Run.FProcessorCount. Every other translation unit touching these names needs the same treatment, which the compiler will enforce. Tests can no longer assign window fields directly, so they read through State() and write through a small setup helper, WizardStateSetup::Of, which probably needs its own friend or accessor declaration checked.

The existing device-step tests are the right guard: the catalogue count of 33 at start-up, the absence or presence of the most-used category, the FPresetsNodeIndex offset, and the mirror check that every child of the all-profiles category matches the combo item and catalogue name at its place. For this file I would also want save, load and delete pinned down through the new access path: saving twice under one name replaces rather than duplicates, loading appends before the custom entry, and deleting a built-in or the custom entry does nothing, with the mirror still holding afterwards.